The coach keeps only one set of progress: the keys in play, tallies and target speed. A player cannot practise a different layout, such as Dvorak, on the keyboard they already have without overwriting what they have learnt on the desktop layout. Each layout learnt should keep its own progress, so switching between layouts resumes where each left off. The saved plan should also remember which layout is being learnt, and older copies should still be able to read it.

Right now CoachPlan holds a single inplay and tries, both keyed by language, along with one targetwpm. Whatever the player types feeds those fields. Learning another layout would mix its tallies with the desktop's, and its keys in play would displace the desktop's. I want the working fields to stay as "the layout typed now", so the planner code that reads plan.inplay and plan.tries needs no change. Every other layout's state can be parked in a hash keyed by the chooser's name, with the desktop's under the empty key. A learn(key) method swaps the current fields into that hash and takes out the requested layout's fields. A layout never learnt starts fresh with the default target of 35. I choose this over keying everything by layout as well, because that would ripple through every reader of the plan.

The saved format grows several new name/value entries: "symbols", "learn", "layouttarget", "layoutinplay", "layouttries" and "layoutflat". Each entry is a name and one value, so an older copy skips them. The reader and writer still need a look. A test should check three things. learn() round-trips: switching away and back restores the same inplay, tries and target. Learning the current key again changes nothing. A plan with several layouts saves and loads back equal under operator==.